The test for how the element sorts handle ties checks them only against a generic stable-sort reference, so the expected order is never written down anywhere. Add a small hand-written case to the same test that states the exact order both `SortElementsByStart` and `SortElementsLongestFirst` must produce for equal keys. Equal starts keep their list order, while equal lengths in the longest-first sort come out last-first. A regression should then show up as a readable, literal mismatch.

SortsKeepTiesInListOrder currently builds a reference with a `stableSorted` helper that `std::stable_sort`s a copy of the list by a key, and presumably compares the parser's results to it. That is thorough, but it says nothing a reader can check at a glance. It is especially unclear that longest-first is the ascending order reversed, which flips the relative order of elements with equal lengths. I want one fixed example, placed at the top of the test in its own scope, with literal expected pairs. I use four elements: {4,5}, {1,2}, {4,9}, {1,1}. Starts 1 and 4 each appear twice, so the tie rule for `SortElementsByStart` is exercised: {1,2} before {1,1}, then {4,5} before {4,9}.

Assuming the length is End minus Start, the lengths are 1, 1, 5 and 0. That gives a tie between {4,5} and {1,2}. Ascending stable order puts {4,5} first, and reversing it yields {4,9}, {1,2}, {4,5}, {1,1}. This pins down the "last first" behaviour explicitly. I snapshot `ElementList` before sorting and restore it before the second sort, so each sort starts from the same input rather than from the first sort's result. A small lambda turns the list into (Start, End) pairs so `EXPECT_EQ` prints readable values when it fails. The existing generic comparison stays as it is, after the new block.